The data grid over an editable table ignores the keyboard keys users expect from the class library's grid. Insert should add a new record before the current row. Down on the last row should append one. Ctrl+Delete should delete the current record after the same "Удалить запись?" confirmation the navigator shows. Escape should cancel the current edit or insert. Today a new record always shows as the last row, wherever the user was. Leaving an untouched new record also writes an empty record. Records must be added and removed from the grid alone, with only the rows meant changing.

Today DataSetRows maps grid row n straight to record n + 1. When the dataset is in Insert state it adds one extra row and treats `rows_ - 1`, the last row, as the record being inserted. CurrentRow, Inserted, Cell, SetCell and MoveTo all rely on that fixed mapping. The GridView passes every key except Ctrl+Tab to the base view. Insert, Ctrl+Delete and Escape therefore do nothing for the records, and the navigator buttons are the only way to insert, delete or cancel.

To show a new record before the current one, the source has to remember where the inserted row sits. I'm adding `insertAt_`, the row of the inserted record, and `lastRecNo_`, the current record before the insert began. `lastRecNo_` is refreshed in Count when not inserting and on DataSetScroll outside Insert state. A `RecordOf(row)` helper translates rows: before the insert row it gives row + 1, after it just row, because the rows after it show the record one earlier. Append is the exception, since the new row must stay last. A short `appending_` flag set around `ds.Append()` tells Count to place it at `rows_ - 1`. I prefer that to asking the dataset where the cursor will land, which the source can't know. Once posted, the record stands wherever the table keeps it, and Count resets `insertAt_` to -1.

For the keys I don't want the view to know about datasets. The view gets an `onRecordKey` callback that is asked first and can consume the key. The grid side builds the action in RecordKeyAction, only when the dataset CanModify. Insert and Down use no modifier (keypad ignored), Delete needs Ctrl, and Escape applies only while in Edit or Insert state. Every other key falls through, so normal Down and Delete behaviour stays. Each action runs under Guard, like the other grid handlers. Insert and Down first commit the open cell editor through a new CommitEdit, so typed text reaches the record before it moves. Down on the last row does not append again when the current record is an untouched insert.

This relies on the dataset now cancelling rather than posting an unmodified record in CheckBrowseMode, with a `Modified()` query. Moving off an untouched insert then drops it instead of writing an empty row. The delete prompt becomes a shared ConfirmDelete so the navigator and the grid show the same Russian box with the same text. While here, I'm replacing the hand-written Done struct that resets `settingCell_` with QScopedValueRollback, and using it for `appending_` too.

There are edge cases. Inserting when `lastRecNo_` is 0 (an empty table) clamps `insertAt_` to 0 through `std::max`. Ctrl+Delete needs a current row. Escape on a browsed record is not consumed. After a post or cancel, Count clears `insertAt_`, so the mapping returns to row + 1. Some existing tests assumed the inserted record was the last row, and they need updating.

The tests should check several things. An insert with row 1 current appears at row 1, with neighbours shifted: row 0 still shows the first record and row 2 the second. After posting, the table order has the new record at its stored place. Insert then Cancel, and Insert then moving away, leave the count unchanged. Keyed tests should type into an inserted row and check that only that record is written and the cursor returns to the record that was current. Down on the last row should append only after a touched record. Escape should cancel an edit. Ctrl+Delete should delete exactly the current row after the confirmation box, and refusing the box should keep the row.